Tests that wait on real time each use their own guess at how long a hang takes: 1, 3, 5 or 30 seconds, or counted polls. On a busy machine the short ones fail tests that are not broken, and the guesses drift apart. I want one shared bound for "this has hung", used the same way everywhere.

In this file, WaitForInput polls the port's COMSTAT until the bytes it wants are there, and it gives up after a fixed five seconds of real time. Other tests pick their own limits. Some use a one-second check on elapsed time, a 500 ms BlueZ lookup, a 0.5 s VTIME on the pty, or a 30 s ceiling on a worker. Some of these are guards against a hang. Others are checks that a fake clock did not really sleep. Neither kind should depend on a local number. I am giving all of them one bound from a shared support header: HangLimit as a duration, and HangMs where poll or Sleep want milliseconds.

Here that means including the header, replacing seconds(5) with HangLimit, and changing the comment so it no longer promises "a few real seconds". The loop itself stays as it is. Where a test must prove nothing really waited, the other files now ask for a wait of twice HangMs. A sleep that really happened could then not pass the HangLimit check. Failure messages drop their "within 5 s" and "within 30 s" wording so they cannot go stale. The tests should still pass, and on a loaded machine they should stop failing only because the box thread answered late.